The printf-into-a-string helper is declared in the translation header, so any code that only needs to build a formatted string must depend on the i18n layer. It is general text formatting, and it should sit with the other formatting helpers, usable without translation.

Today the translation header declares message and vmessage with PELZO_PRINTF, and i18n defines them. vmessage copies the va_list, tries a 512-byte stack buffer, and if vsnprintf reports n >= 512 it resizes a std::string to n+1, formats again from the copy, then trims to n. A negative or zero result gives an empty string. None of this involves gettext. Leaving it in i18n ties every collected message, and probably the file services that now get a translation hook, to the i18n unit. So I am moving the pair into format.h and its source file, which already own PELZO_PRINTF. I am renaming them format_text and vformat_text because they format any text, not only messages. The body stays identical.

The i18n header keeps including format.h, so it no longer needs <cstdarg>. format.h gains <cstdarg>, and its source gains <cstdio>. The i18n source drops both. Every call site of message(...) needs renaming, and the header comment should point readers to format_text. A test should pin down a result under 512 bytes, one exactly at and over 512 that must come back whole, and an empty result.